When the trace-file variable names a path, every start appends its trace lines there as long as the path is not a folder or a link. If the path names something else, such as a DLL, a document or a read-only file, the start still opens it and writes trace text into it. A second problem: another process that holds the append lock byte can stall every start indefinitely. The start should never hang on the trace. It should write only into files that are empty or already a trace, and otherwise run untraced and say why once.

Today openTraceFile checks the path's attributes and refuses only a reparse point or a directory. It then opens with OPEN_ALWAYS and FILE_APPEND_DATA and confirms with isOpenedInPlace that the handle is where the path says. Nothing looks at what the file holds. A misset MERLOX_ONEFILE_TRACE_FILE pointing at a DLL gets trace lines appended to its end. A read-only file passes the attribute check as well. Separately, writeTraceLine takes the lock byte at offset high 0x7fffffff with a plain LockFileEx exclusive lock. That call blocks until the lock is free, so a stuck start, or anyone who can open the file and lock that byte, holds every other start up.

For the content question, I want a file that is empty or begins with the prefix every trace line already starts with, "onefile[". A DLL or a document won't start with it, and a real trace always does. Reading the first bytes right after the open works because the handle already has FILE_READ_DATA for locking. An OVERLAPPED at offset zero reads from the start without disturbing appends. A failed read counts as zero bytes, which means "empty", and that is acceptable. A file truly shorter than the prefix but non-empty is refused, because I test length ≥ prefix before the memcmp. I'll also refuse FILE_ATTRIBUTE_READONLY up front with the other attributes. I'm folding both tests into one function, isTraceFileUsable(attributes, head, length). It is called once with the path's attributes and no head, and once after opening with attributes 0 and the bytes read. Declaring it in the shared header lets it be tested directly. The stderr message has to grow to name the new reasons: read-only, and not a trace.

For the lock, I could drop it entirely, but that brings back the interleaved heads under Wine that it was added for. A timed wait is the middle ground. LockFileEx has no timeout, so I'll loop with LOCKFILE_FAIL_IMMEDIATELY and Sleep(1) until the lock is taken or 50 ms have passed on GetTickCount64, a bound I'm setting as appendLockWaitMilliseconds. Past the bound the line is written unlocked. The existing `locked` flag already skips the unlock in that case, so that part needs no change. A held lock then costs each line up to the bound rather than forever. That trades a rare possibly-mixed line for never hanging, and I'll state that trade in the comment.

Edge cases: a brand-new file has length 0 and passes. INVALID_FILE_ATTRIBUTES, meaning the file doesn't exist yet, skips the attribute refusal. The head buffer is exactly the prefix length, so nothing beyond it is read. memcmp needs string.h.

The test should cover three cases. First, a held lock byte: another handle locks offset high 0x7fffffff, and the start still exits 0 and its trace reaches "cleanup done". Second, a file beginning "MZ": it is left byte-for-byte as it was, and stderr says "cannot be used". Third, a read-only file that otherwise holds a genuine trace line: it is also left unchanged and reported, which shows the attribute refusal applies even to real traces.